The main window tests no longer build or match the program. The source tree now separates core code from widget code, and the shared test helpers have moved. The main window no longer answers directly for its map addresses or its menu actions. Help pages are now meant to ship in a help folder beside the program, not to be opened from the source checkout. The tests should compile against the new layout and reach map settings and menus through the window's new structure. The help test should expect the page the program actually opens, so it reflects real installs.

This test suite drives the real main window. It includes headers such as env/Program.h, env/yIni.h and support/MainWindow.h. It asks the window for its map addresses with window->mapAddresses() and fires the help menu with window->topAction(4). For the help check it builds the expected address from KOTOVEN_SOURCE_DIR plus help/kotoven.htm and first verifies that the file exists there. The help document test also reads the page from the source directory through that macro. All of this assumes the old flat layout and a window that owns everything itself.

The project has been reorganised. Environment code now sits under core/env. The map view and the grid sit under widgets. The main-window and test-main harness helpers sit under harness, while ScriptedDesktop and TestData stay in support. The window now hands map concerns to a map part and menu concerns to a menus part. The sibling map and grid tests already reach these through window->map() and window->state(), so this file should do the same: window->map().mapAddresses() and window->menus().topAction(4). It also needs the map commands header, so that the type returned by map() is complete where it is used. I keep the assertions themselves the same. The user XML still round-trips the <地図> group, and the Yahoo defaults still hold when that group is missing.

The help page is the real behaviour change. The settings tests now expect yIni to open help/ under programFolder() when no installed copy is found. So the expected URL here becomes ::programFolder() + "help/kotoven.htm". I qualify it with :: to be sure the free helper is called and not some member of the test class. I could keep pointing at the source tree, but then the test would pass even if the build never copied the pages, and it would not match what the program opens. I drop the isFile check at this point. Whether the build really places the pages beside the program is now the job of the yIni test that sets ProgramFolder to KOTOVEN_PROGRAM_DIR. Here the test only cares that the action opens the expected address and writes the shortcut, on both clicks.

The document test still checks the help text itself: the doctype, lang="ja", and that every command is described. For that it reads the source copy through sourcePath(), which is probably a TestData helper that resolves paths against the source directory. That keeps the raw macro out of this file.

A test should pin down a few things. The first and second help clicks each open exactly one URL, the program-folder page, and each writes the same shortcut bytes. Map addresses loaded from the XML and the defaults both come back through the map part unchanged. Closing the window writes the expected group back. Other main-window tests probably need the same include and accessor updates, so those still need a look.